The main window freezes while the quick search waits for the music database: every keystroke in the search box blocks until the database's answer reaches the player's port. A slow or hung database makes the whole player unresponsive, which is not acceptable on air. The window should stay responsive while a query is out. Answers to older keystrokes should be ignored. If the database does not answer in about a second, the search tab should say so. Moving the output or line input to another device, and showing a folder in the explorer tree, should not hold up the window either.

Today `edFindTextChange` sends a query for each keystroke and waits while the results arrive at the player's port. `onPortMessage` handles `MSG_SEARCH` by calling `OnSearchResults(message.wParam, message.lParam == 1)`, so the count and the "library unreachable" flag come in through the port while the window's thread sits waiting. The freeze comes from that synchronous wait. Nothing bounds it from the window's side, and nothing tells a late answer from a current one.

I want the query to go out on the link's own thread, with the answer handed back as an event. `CompanionLink` gets options: a search timeout and a `searchAnswered` callback. The callback runs on the link's thread and forwards a `SearchAnswer` to the window with a queued `invokeMethod`, so `OnSearchResults` takes a `SearchAnswer` and always runs on the window's thread. I considered two alternatives the code suggests. One is to keep the blocking call with a shorter timeout, but that still stalls the window for every keystroke. The other is to pump the event loop while waiting, but that invites re-entrancy into the edit handler. The `MSG_SEARCH` message still arrives before each answer, so it only sets `libraryUnreachable_`, and the answer reads that flag when it lands.

To drop stale answers I keep two ids, `searchAsked_` for the last query and `searchTaken_` for the last answer accepted. An answer whose id is older than the last query is ignored. `searchPending()` reports whether the two ids differ, which gives tests and callers something to wait on. A single-shot `searchWait_` timer of `kSearchWaitMs` (1000 ms) puts "база не отвечает" on the tab through `showFindStatus` when the answer does not arrive in time. The link gets the same value as its timeout, so both sides give up together.

Lifetime needs care. The callback captures `this`, so the link, and the join of its thread, must finish before the window goes. `shutdownCompanions` already resets `link_` first, and it must also stop `searchWait_`. In the same spirit, a `DeviceSwitcher` does device moves off the window's thread. `deviceSwitcher()` creates it lazily from `context_` and `boxes_`. I declare it after `context_` so it is destroyed before the audio it moves. For the explorer tree, `explorerAsked_` records the folder last asked for, so an older look that finishes later is dropped. The bodies of `showExplorerFolder` and the switcher's users still need a look to wire those up.

Tests should cover several things. `searchPending()` becomes true on a keystroke and false once its answer is taken. When two quick keystrokes get answers out of order, only the newer one fills the list. A silent database produces the "not answering" status after the wait. An unreachable-library message before an answer shows the library-unreachable text. Shutting down with a query still out must not deliver an answer to a dead window.